The text-AI import header still names its public functions in PascalCase: ParseField and ImportTextAi. Most of the codebase now uses lower-camel-case names. These two should follow that convention, keep their behaviour, and have every caller and test updated, so the project reads consistently.

This header declares two free functions in the Tactiko namespace. ParseField returns a delimited field, counting from 1, where two delimiters in a row give an empty field and a field past the end is empty. ImportTextAi reads an AI text file into the unit database. Their capitalised names are out of step with the lower-camel style that neighbouring code is moving to, for example currentProfile, buildUnitTable, and the cancelled and easy/medium/hard option members.

I am renaming them rather than keeping the old names as wrappers, since the old names would only keep the inconsistency alive. ParseField becomes delimitedField, which says what it returns instead of describing an action. ImportTextAi becomes importTextAi. The signatures, default arguments and doc comments stay the same. Outside this header, the definitions, the calls to delimitedField inside importTextAi, and the unit and dialog tests need the new names. I should search for any remaining references. The existing tests of field splitting and of refused imports are unchanged apart from the name, so they should pass as they are.